The pair-histogram code picks between an AVX2 build and a generic build of its hot loop through compiler attributes written out by hand in this one file. The Debye sums loop in another file now needs the same treatment. The dispatch conditions and the inline-into-each-version rule should be defined once and shared by both files. They must keep the promise that both versions give identical bits.

Today add_rows carries a guarded target_clones("avx2", "default") attribute. The guard is GCC, not clang, x86-64 and Linux. Its comment says there are no fused multiply-adds, so both versions agree bit for bit. add_partners is marked always_inline under __GNUC__ so that each clone of add_rows gets its own copy, compiled with that clone's instructions. The Debye sums are about to get a cloned add_terms of their own. Copying the same preprocessor conditions there would let the two files drift apart, for example if the platform guard changes in one place but not the other. So I move both decisions into a small header, vector_clones.h. QUORVANE_VECTOR_CLONES expands to the target_clones attribute under the existing guard and to nothing elsewhere. QUORVANE_INLINE_IN_CLONES is always_inline plus inline under GCC-compatible compilers and plain inline otherwise. The header also states the no-contraction rule, which is what makes the choice of version change only the time taken.

For this file the behaviour should stay exactly the same. It is the same attribute under the same condition, and add_partners is still force-inlined. Only the spelling moves into macros, and I include the header. One point to keep: the inline macro must still include the inline keyword, because GCC's always_inline expects an inline function. I should check that the build still turns off FP contraction for these sources. A test should confirm that histograms and Debye sums match exactly whichever version runs, and that the result is unchanged from before.